In the BODY tag dialog, the colour rows (text, background, link, visited link, active link) are laid out as five loose rows, and their palette and form buttons are simply numbered in order. The link, visited-link and active-link colours should sit together in their own box captioned "リンクの色(&C)". The buttons should carry names tied to their field: none for the text colour, then 1 to 4 for background, link, visited link and active link. There should be no fifth number. Anything that finds these buttons by name then gets the right one, and the dialog reads as related settings.

Today `BuildForm` counts the `Kind::Colour` rows up front. When there is more than one, it gives each colour row's `ColorPaletteBtn` and `ColorFormBtn` a running suffix: 1, 2, and so on, in row order. For the BODY page that means the text colour takes "1" and the active-link colour ends up with "5". The expected names instead leave the text colour bare and number the rest 1 to 4. Every row also goes straight into the page grid through `AddRow`, so there is no way to group rows visually.

I want the name to come from the field rather than from a counter. So I'll compute it from the row list and the current binding, through something like a `ColourButtonName` helper, instead of `colour`/`colours`. The counter depends on how many colours come before and on how many there are in all, so it can never leave the first one bare while numbering the others. For grouping, a binding gets a box name and caption. While building, I open a `QGroupBox` with its own grid whenever a boxed row's box name differs from the current one, and span it across the page grid's three columns. Consecutive rows with the same box share it. A row without a box, or the start of a new tab page, closes the current box. The buttons are created inside `AddRow` alongside the field, so they land in the same parent as the field. Other dialogs with several colours probably change names too, and their tests need a look.

The test should open the BODY dialog through EditTagClick. For each colour field it should check that the field and both of its buttons are inside `gbLinkColor` exactly when it is a link colour. It should also check that each button shares the field's parent and sits within 8 pixels of the field's vertical centre. It should check the group's title and that no `ColorFormBtn5` exists.